Devices on another subnet, or anywhere beyond the reach of the multicast search, never show up in the device list today, and users have no way to reach them. Users want to type an address range and have each address in it asked directly. A device that answers should join the list the way search results do, without greying or dropping the devices already listed. Once a range has turned something up, later searches should keep asking that range, or those devices will disappear again on the next refresh.

Right now every discovery family only runs a search through `DiscoverySource::Run`, and `RunSources` merges what each family returns. The ONVIF side can already probe a unicast range through `ProbeUnicast`, but nothing general calls it, so a range typed in the UI has no route to the sources. I plan to give `DiscoverySource` a virtual per-range probe whose default finds nothing. That default fits families that cannot ask a single address. The ONVIF source overrides it by forwarding to `ProbeUnicast`. A `ProbeSources` counterpart runs every source's probe at once and merges the results with `MergeFamily`, the same way `RunSources` does.

I want the probe to go through the same worker and gate as a search, not a separate thread. That way the two exclude each other, and the found and texts handlers already feed the table. On the session side I'll move the handler setup into a shared helper so that `StartSearch` and the new `ProbeAddresses` both use it. A probe calls `Begin(true)` so nothing is cleared. When it finishes, it announces `m_refresh.Probed(...)`, which adds and refreshes but greys nothing. If any device answered and the range isn't stored yet, the probe also remembers the range in `m_options.rememberedRanges`, so later searches ask it again. A probe that finds nothing is not remembered. The worker has to tell a probe apart from a search by whether `options.addresses` is set, and during a search it has to ask the remembered ranges too. That worker logic still needs writing and checking.

The test in this file uses a fake source whose probe answers only when the range contains its last device's address, and which counts its calls. A probe of a range should return only that remote device, which shows no search ran. A search with the same range remembered should find both devices and should have probed the remote source a second time, for two probes in total.